The pick lists under the item grid let users down in three ways. On the last row of a grid scrolled to its end, the list opens below the row and is cut to a sliver of 35 pixels. Two stores whose names begin alike, such as "Farmers and growers market" and "Farmers and growers shop", are drawn identically once cut to the list's width, and a user picked the wrong one. A screen reader user is not told that a list has opened. Lists should open whole, keep alike entries apart, and be announced without taking focus from the cell.

Today the list is placed by its row as drawn and hides while that row is scrolled out of view. That part is right and stays. What goes wrong is at the bottom. Scrolled to its end, the last row's bottom is the grid's bottom, 130 plus the 406 pixels of the viewport, so 536. The list opens there at (386, 536) and is only 73x35, because that is all the room left. The rule I want is that when the space below the row cannot hold the list, it opens above the row instead. The row's top is 20 pixels higher, at 516, so a 47-pixel list sits at (386, 469). The test scrolls back to the top after typing and must still see the same geometry, now hidden, so the flipped position survives the scroll.

For alike entries, the cause is that a cut text keeps its start and drops its end, and the end is where two stores differ. Widening the list is not an option, since the 73-pixel width is pinned elsewhere as the width under each column. Probably the drawing should elide in the middle so both the start and the end of the text remain visible. The tooltip already shows the whole text of a cut entry, but that does not help someone scanning the list. I test it by grabbing each entry's visual rect from the viewport and requiring the two images to differ. I use two cases: the real store names, and values of 400 'x' characters followed by "market" or "shop". The second case needs a middle cut, since any cut that keeps only a prefix would draw two rows of 'x'. The values go in by clipboard paste into the Store cell, because typing 400 characters would be slow and typing would also trigger completion.

The screen reader part is the subtle one. The list pops up without taking focus, and it has to stay that way: keyboard typing continues in the cell, and Down moves through the list. So the announcement cannot come from moving focus to the list. Instead, the cell editor's accessible description carries it while the list is shown. It gives the count of suggestions, some of the entries, and a hint to press Down. It empties when Escape hides the list. The name stays the column's, "Group". With "d" typed after five committed groups, the description should read "4 suggestions: Dairy, Dairy free, Soy drink. Down to choose." It should stay the same after Down and go back to empty after Escape.

The list's own accessible item should still report its current entry. After Down, child 0, "Dairy", reports itself as focused while the cell editor keeps real focus. That lets a screen reader that follows the list's current item read the right entry.

Related accessible names belong with this. The grid gets the name "Items". Each list gets a spoken name such as "Group suggestions" or "Item Type choices". The table cell's description should equal its marking tooltip, so the driver's cellMark can check both.

The tests pin down the flipped geometry, including while hidden, the pixel difference for both data rows, and the exact sequence of spoken name and description across opening, Down and Escape. They also pin down the entry that is current while focus stays in the cell.